The helper that writes a schedule name into a board record's 30-byte last-schedule field is private to this upload file. Another part of the program, probably the new setup hub, needs to store schedule names the same way. Make this one shared behaviour available there, without keeping a second copy.

Right now StoreScheduleName sits in this file's anonymous namespace. It zero-fills the std::array<char, 30> field and then hands the name to BoardRecord::setText, so the record keeps the first 30 bytes of the name. Code outside this file cannot call it. The setup hub is being wired in alongside, and it probably wants the same behaviour, so copying the function would risk two versions that drift apart. I'll move the definition into the upload namespace in the shared upload source, declare it in the upload header (which then needs <array>), and pull it back into this file with a using-declaration so the call sites here stay as they are.

The header comment should state the edge case plainly: a name that fills the field ends up with no terminating zero. Readers of the field need to know that. A test should check three things. A short name leaves the rest of the field zeroed. A longer name is cut to 30 bytes. An old longer value is cleared fully before the new one is written.